Transparent areas of an image in the viewer should show a checkerboard behind the sheet, in both light and dark palettes. Today the pattern does not reliably follow the palette. In a dark theme it may blend into the window around the sheet, or its two squares may be hard to tell apart. Both square colours should be derived from the current palette, differ from each other, and differ from the window background.

The viewer paints a sheet inside a scroll area, and a fully transparent image has to reveal something behind it. I want the checkerboard colours to come from the view's palette and not be fixed. A fixed pair that looks right on a light window can come out too close to a dark window colour, or too close to each other. So I plan to expose a helper, CheckerColors(palette), that returns a light/dark pair, plus a kCheckerSquare constant for the square size. Both the painting code and the tests will use them. The view also needs a SheetRect() accessor so a test can find where the sheet sits. The painter has to read w.view's palette, because the test sets the palette on the view itself and not on the application.

The test runs with two palettes: the application default, and a dark one built from a grey window with darker Base and lighter Text. It shows a 64×16 fully transparent ARGB32 image and grabs the view. The sampling points are offset by one pixel from the sheet's top-left, and one square to the right, with the corner and the square scaled by devicePixelRatio but the one-pixel offset not scaled, so high-DPI screens work. The test pins down that the sampled pair equals CheckerColors for that palette. It also checks that neither colour equals the window colour, that the two differ, and that a pixel just outside the sheet still shows the plain window colour.